The bridge script is currently handed to every page the web view loads, and the native handler takes any message it receives. So any page, including pages from other origins or other frames, gets the kestrin page API and can call plug-ins. Only the app's own web folder and the configured allowed origins should get the API and be able to call in.

Today BridgeScript::source() returns one fixed static string. The script installs window.kestrin wherever it runs, and it posts the bare batch text to the handler, which passes the text straight to the call queue. I plan to turn the script into a function that takes an ACCESS object. source() will take a PageAccess (token, contentFolder, origins), serialise it as JSON, and call the function with it. The page then leaves the API out unless it sits under the folder or on an allowed origin.

A check in the script alone does not bind the shell, so every message will start with the token. A new BridgeScript::hasToken compares that prefix in constant time. It rejects an empty token or a message shorter than the token. contentFolder must end in "/", so that a prefix match cannot take in a sibling folder. An empty folder turns off file pages entirely. The controller has to make the token, check it, strip it, and check the main frame. Tests should cover hasToken's edge cases and that source() embeds the parameters.